On small or scaled screens the popup doesn't fit. At scale factor 2, a 1280×800 screen leaves only about 385 logical rows under a panel icon, and the card is cut off or pushed over the panel. Panels on the left or right edge are handled poorly, since the popup only tries below or above the icon. Dialogs opened from the popup, such as the save dialog, can end up behind it. After such a dialog closes, typed keys go nowhere. The popup should always fit whole beside its icon, dialogs should sit above it, and the keyboard should come back afterwards.

Today `PopupWindow::placement` takes the popup's current size and returns only a position. It centres the popup under the anchor, one `anchorGap` below it. If the bottom would run past the available area and there is room above, it hangs the popup over the icon instead. Then it clamps x and y into the available rectangle. The size never changes, so when the popup is taller than the space on either side, the clamp slides it over the icon and the panel. With a panel on a side edge it never considers going beside the icon at all. `openAt` just moves to that point with `size()`.

I want `placement` to decide the size as well, so it returns a `QRect`. It takes a preferred size (the content size) and a minimum. For each side of the icon (below, above, right, left) I compute the free room as a rectangle, clipped to the available area. A panel's icon usually sits outside the free area because the panel reserves its strip, so the room on its side becomes the whole free area. A small helper builds a rectangle from edges and clamps negative extents to zero, so crossed edges give an empty room. I first look for a side that holds the preferred size, then one that holds the minimum bounded by the preferred. If nothing holds even that, I take the side where the preferred size, bounded by the room, covers the largest area, so the popup still shows whole, just smaller. I could keep the old clamp and only shrink the height, but that would still ignore side panels and keep overlapping the icon.

Within the chosen room, below or above centres horizontally on the icon (using x + width/2, as before, not `QRect::center()`) and sticks to the edge nearest the icon. Right or left centres vertically on the icon. In both cases the position is bounded so the popup stays inside the room. With an empty available area I keep the old behaviour: the preferred size, centred below the anchor.

In `openAt`, the minimum is the content size with its height lowered to the content's `minimumSizeHint().height()`, so the editor gives up rows first. The width stays at the content width unless the screen itself is narrower. I then fix the popup to the returned size and fix the content's width to match. Whether the card really fits in about 385 rows with the tag chips visible depends on the card view's minimum size hint, which still needs a look. A test should type a tag and check that `minimumSizeHint().height()` stays within 385.

For dialogs, I add `adoptDialog`. It reparents the dialog to the popup as a `Qt::Dialog` with `WindowStaysOnTopHint`, keeping its other hints. That makes Qt set the popup as its transient parent, and window managers like openbox that layer stay-on-top windows still show the dialog above the popup. When the dialog hides, X gives focus to the root or the window manager rather than to the popup. So I install the popup as an event filter on the dialog. On `Hide` from a child, it queues `takeKeyboardBack`, queued so the dialog's window is gone first. A dialog deleted while shown is hidden first, so deletion is covered too. `takeKeyboardBack` does nothing if the popup is hidden or another child window is still visible. Otherwise it reactivates and emits `keyboardReturned`. I split `raise`/`activateWindow` and the offscreen focus workaround out into `activate` so both paths share them.

Elsewhere, the header needs the new signature, `adoptDialog`, the `eventFilter` override, the signal and the slot. `FileDialogSaveDialog` gets a `setOwner` and adopts its dialog only while the owner is visible. Tests should cover reject, accept and delete-while-shown. Each should check the dialog's flags and transient parent, one `keyboardReturned`, the popup active again and the editor taking typed text. Another test should check that the save dialog stands alone when the popup is hidden.